When a device's link drops while a subscription is being started, the embedded route rightly treats this as the client's lost connection. The subscribe succeeds, the pump reports the loss, and reconnecting starts the subscription. Through a service, though, the client's own link to the service is still up, yet the start is handled as if that link had been lost too. The service should pass on the module's failure as an ordinary failed start, and the client should keep no record of it. A later reconnection, after the service goes away and returns, must then not bring that subscription back.

The lost_link test covers two routes and several points where the device's link can be lost. Today it splits on one thing only: whether the read was refused while the link stood. In every other case, embedded or through a service, it expects the subscribe to return QAREL_ERROR_NO_ERROR and hand nothing out. It then pumps until the loss is reported. For the service route it restarts the service, since the service ends with its device's link. Finally it expects the reconnection to start the subscription, deliver the value and then the change.

That expectation is right for the embedded route, where the device's link is the client's link. It is wrong for the service route, where the client's own connection to the service is untouched. The subscription is probably treated as live because the service turns the module's not-available refusal on a start into an accepted subscription. It should do that only for a start that was made without a value. A refusal from the module is a failed operation and should add nothing to the service's subscriptions. So the service answers with a failure, and the client should see it as the subscription's failure and record nothing.

One option is to have the client read the service's failure as a lost connection, so both routes behave alike. I reject it because the client's link really does stand. Pretending otherwise would resurrect subscriptions the service never accepted. Instead the service route joins the refused-with-link-up branch. There the test expects QAREL_ERROR_CONNECTION_FAILED_DRIVER and requires that the reconnection yields nothing, with got staying "[]".

The service still dies with its device's link, so the service case in that branch must first pump until the loss and then stop and restart the service. Only then can qarel_device_reconnect succeed. The old restart block in the success path becomes dead once the service route never reaches that path, so it goes away. The check that the reconnection read the frequency exactly once more only holds for the embedded route. Through a new service, the count of reads on the fake device is not something this test should pin, so that check stays for the embedded route only. The header comment is rewritten to describe both routes.

Beside this, the service's handler test should show the service side of the rule. A display-area start that the module refuses with PLATMOD_ERROR_NOT_AVAILABLE must answer PRP_ERROR_ENUM_OPERATION_FAILED and leave subscription_count unchanged. A start made without a value must keep its not-available answer with device_paused set. The lost_link test then pins three things for the service route. The subscribe fails with the driver error. The pump still reports the loss. After a restarted service and a successful reconnect, processing callbacks hands nothing out.